Today the geometry file can only be written from a whole model, and the writer reads the model's file path, language, and structure inputs as they stand at the moment of writing. A caller that holds only the generated pieces, such as a saved snapshot of what GENERATE produced, has no way to write the file from them. Inputs edited after GENERATE must never leak into the file. I want a way to write the geometry file from just the generated structure, base data, element types, the inputs the structure was built with, and the language, to a given path. The existing whole-model call must keep producing byte-identical output.

Right now six helpers in the geometry writer take a `model::Model`. These are `geometryPathText`, `writeBlockedNodes`, `writeElementData`, `structureIsComplete`, `refusalToWrite` and `writeGeometryLines`. Each reaches into whichever fields it needs: `model.structure`, `model.base`, `model.types`, `model.romanian` and `model.geometryFilePath`. Some helpers call `model::structureInputs(model)` to get the numbering, the Base 0 node count, the expansion type and the DOF per node. The shared helpers elsewhere also take a whole model, even though they only use its language flag or its types: `refusedWrite`, `notEnoughMemory` and `nonFiniteArea`. So writing the file needs a full model, even though the output depends only on a few pieces.

The goal is for the caller to hand over exactly those pieces, and for the file to follow them alone. I'll bundle them into one parts value: the base, the types, the structure, the generated-with inputs and the romanian flag. The path travels separately, because the path is about where the file goes, not what it contains. The new entry point takes the parts plus a path. The old `writeGeometryFile(model, ...)` becomes a thin wrapper. It builds the parts from the model, takes `with` from `structureInputs(model)`, and passes `model.geometryFilePath`. Doing it this way keeps a single implementation, so the two entry points cannot drift apart. I'd rather not overload each helper for both shapes; that would keep the model coupling and double the surface.

The inner helpers switch to narrow arguments. `geometryPathText` takes a string_view and still cuts at a NUL, or else trims trailing blanks. `geometryCreatedMessage` passes it `model.geometryFilePath`. `writeBlockedNodes` takes the structure and the `GeneratedWith` directly, so the supports follow the stored inputs and never the live base values. `structureIsComplete` compares the coordinate columns against `parts.with.dofPerNode`, with the same bounds as before. The element-data loop still runs from the first Base 0 element plus one up to `parts.base.baseElementCount`. One subtlety: `baseElementCount` and `problemTitle` still come from `parts.base`. A caller that swaps in a changed base therefore still changes those, but only the fields that lie outside the generated-with inputs.

The shared helpers lose their model parameter. `refusedWrite` takes the path, the reason and the romanian flag. `notEnoughMemory` takes only the flag. `nonFiniteArea` takes the types and the flag, and it keeps its count argument. That means updating their other callers: the base-module geometry writer, and the input-file writer's `refusalOf` and its bad_alloc handler. I'll also check the header declarations and the default for `nonFiniteArea`'s count, since `refusalToWrite` calls it without one.

Several behaviours must stay as they are. The refusal order is unchanged: an incomplete structure first, then a non-finite coordinate, then a non-finite area. A bad_alloc during writing is still turned into the "cannot write path" failure, using the trimmed path text. Cancellation still abandons the staged output.

For the test, I'll take a box truss and write its file through the model path. Then I'll build parts whose base has the numbering flipped (`lastNodesInBase0` toggled) and `nodesInBase0` set to 1, while `with` still comes from `structureInputs(m)`. I'll remove the file, write again through the parts overload to the same path, and expect the bytes to be identical. That pins down both things I care about: the wrapper and the parts path give the same output, and edits to the base after GENERATE never reach the file. The test needs `<filesystem>` for the removal.